The serial-port comm tests each carry their own small helpers: a local function that runs a call and returns the exception message, and hand-built temporary files named from the system temp folder plus a random number. These files are deleted by hand at the end of a test or in the fixture's teardown, so a test that stops early can leave them behind. Other test suites (report, graphics, serial port) have their own copies of the same helpers. I want the comm tests to use the project's shared test support for error capture and scratch files. Every test should still check the same behaviour and messages.

Right now the file defines its own ErrorOf, which calls a function, catches rtl::Exception and returns its Message(), or "(no error)" if nothing is thrown. Two places make throwaway files. DevicesThatDoNotOpenLeaveThePortClosedQuietly builds a path from fs::temp_directory_path() and a std::random_device number, writes "x" with an std::ofstream, and calls fs::remove at the very end. The CommOnRecorder fixture does the same for its ports file in the kComName case, and its TearDown removes the file after resetting the port map.

The cleanup is weak because it runs only when control reaches it. If something throws out of the body before the last line, the file stays in the temp folder. The random suffix also keeps only the file name unique. The same pattern shows up in the report helpers (ScratchDir, WriteFile, ReadFile, ToolExists), in the png checker, and in the graphics tests' TempDir and FindTool. Those are all moving to tests/support, so this file should use the same pieces rather than keep a fourth local copy.

I'll include errors.h, files.h and scratch_folder.h, drop the local ErrorOf, and call support::ErrorOf at every site: the closed-port RTS/DTR/BREAK checks, the double Open and CheckOpen, EscapeComm(77), and the refused data-bits setting. The expected strings stay exactly as they are. This only works if support::ErrorOf catches the same exception type and returns the same message text, so I need to check that before relying on it. For the plain-file test, a const support::ScratchFolder with the old name as its prefix gives me scratch.File("plain-file"), and support::WriteFile writes the "x". The manual fs::remove then goes away, on the assumption, which I still need to confirm, that the folder deletes itself and its contents when it goes out of scope.

In the fixture, the scratch folder becomes a member with the "zarnik-comm-ports-" prefix, and portsFile comes from scratch.File("ports"). The existing std::ofstream line that writes the COM9 mapping can stay. TearDown keeps serial::ResetPortMapForTesting() under the non-empty check but no longer removes the file. I put the member above portsFile in the class. TearDown runs before any member is destroyed, so the port map is reset before the folder disappears. The comment about ctest running each case in its own process still holds, since each fixture instance gets its own folder. A fixture built with a different Via also creates an empty folder it never uses. That seems an acceptable cost for simpler code. The std::random_device uses disappear, so the <random> include may no longer be needed here. That needs a look.

I considered keeping a private TempDir class in this file, or reusing the report ScratchDir helper. Both would repeat what the shared support library now provides, and they would let the copies drift apart again. The sibling serial test gets the same treatment for its own not-a-device file, so both serial test files end up alike.

The test bodies should behave exactly as before: the same error strings, the device-open loop treating the plain file as something that quietly fails to open, and the COM9 mapping resolving through the ports file. Anything new to test belongs to the support library: ErrorOf returning "(no error)" when nothing throws, and a scratch folder being removed even when a test exits early. If the support tests don't already cover that, they should.